The weighted blend helper computes its result through a rearranged one-product expression that does not read like the formula its comment states, so readers have to take the equivalence on trust. It should state the formula directly, give identical results, and keep blending whole rows quickly.

BlendByWeight now computes (destination − source) × weight + (source << 8) − source + 127. This is algebraically destination × weight + source × (255 − weight) + 127. The product can go negative, but the whole sum, computed in int, never does, so the uint16 cast wraps nothing. The comment has to spell out the real formula separately. I'll write the formula itself inside the 16-bit cast. Its largest value is 255 × 255 + 127 = 65152, which fits in 16 bits, so the cast drops nothing. The cast still tells the compiler it can use narrow lanes. The comment no longer needs the rearranged formula. I'll also drop the "sixteen bytes" claim, since that is tied to one vector width; "many bytes" is accurate.

The existing exhaustive test compares every destination and source byte, over a set of weights, against the full-integer formula. I'll rename it to match the new code. I'll add a BlendRegion test at widths 4 and 5: four pixels fill their 12-byte rows exactly, and five pixels leave one byte of padding. It should check that every pixel byte in every row gets the weighted result and that the padding bytes keep their old values. That pins down the loop bounds if the compiler or the code later blends in wider chunks.